The program is Chinese throughout, but Qt's own texts still come up in English. The OK and Cancel buttons on message boxes, the standard folder and file dialogs, and the right-click menus in text boxes (Undo, Copy, Paste and so on) all show English. A Chinese user sees a mix of languages, and it looks unfinished. These Qt-supplied texts should appear in Chinese from start-up, including the error boxes shown before login. If Qt's Chinese texts cannot be found on the machine, the program should still start normally, with those texts left in English.

Right now RunProgram builds the Application, sets the application name and window icon, and installs no translator. Every Qt-supplied string therefore falls back to English. That covers standard buttons, dialogs and the edit context menus. The fix belongs in the one start-up path, straight after the Application exists. A QTranslator can only be installed once there is an application instance. Doing it there, before Main runs, also covers the early boxes: the missing-files box from CheckFiles, the login notice, and FatalError. I want the loader in the ui layer next to the Qt interaction code. It should return the installed translator, or nullptr when the Chinese Qt catalogue is missing. A missing catalogue is not worth a fatal error, so RunProgram ignores the result and carries on.

Since I'm in this file, I also want the direct ui::UI().MsgBox calls to go through ui::Say. For that, Say needs an optional icon parameter that defaults to None. The icons must stay as they are: Exclamation for the login notice, Critical for FatalError, and none for the missing-files message. The "错误" title stays explicit. Other files have the same MsgBox-with-OK pattern and can move to Say the same way. For the OK/Cancel exit question in MainFrm, Ask fits. The rights-target registration call also leaves Main, along with the Pos/Goods/Admin includes and the RegisterRightsTargets function itself. I still need to check that its declaration in the header goes away. I also need to confirm that registration still happens somewhere before the login window is used.

A test should pin down a few things. Say must pass its title and icon through unchanged, which a fake set with SetInteraction can capture. FatalError must still call FatalHook before anything else. And the loader must return nullptr, without failing, when no catalogue is present.